The recording test platform's Direct3D device keeps and checks its own copy of device state: render states and their published defaults, the bound stream, scene counts, the viewport, and whether it has been released. The front device already has rules for all of this, so the two copies can quietly drift apart. The recording device should keep and refuse state exactly as the other devices do, with those shared rules tested in one place. The platform's own tests should then cover only what is the platform's own: failing a chosen occurrence, late releases, and the keyboard.

Today `RecordingDevice` derives straight from `Direct3DDevice8` and writes everything into a `RecordedDevice` record. That record holds the type and params, a full `RenderStates` array filled with published defaults, `RenderStatesSet`, texture stage states, `StreamSource` and `StreamStride`, the viewport, begin/end/present/clear counters, and a `Released` flag. `RecordedBuffer` also carries an `Id` and its own `Released` flag. The platform test file checks much of this directly. `DeviceKeepsWhatIsSetAndCopiesWhatIsDrawn` reads `RenderState(D3DRS_LIGHTING)`, `StreamStride`, the unbinding of stream 0 by `DrawPrimitiveUP`, and `state->Released`.

The trouble is the duplication. Each rule here, such as the default render states, the draw-time checks, or what a user-memory draw does to stream 0, also lives in the front device's state keeping. When one copy changes, the recording device stops behaving like a real device without anyone noticing. I'm rebasing `RecordingDevice` on the shared `d3dfront::StateKeepingDevice<FrontState, RecordingVertexBuffer, RecordingTexture>`. Each call gets recorded first and may fail there as scripted. After that, the base's checks decide, and refusals go through `Refuse`. Caps come from one helper that the adapter and the device both use.

I also considered keeping the recording device's own state and adding tests that compare it with the front device. That still leaves two implementations to maintain, and it only catches drift that someone thought to test. Sharing the implementation removes the drift altogether.

Once the base owns that state, `RecordedDevice` shrinks to what the program's tests actually read: `Transforms`, `Texture0`, `LastDrawPrimitive`, and `LastDrawPrimitiveUP`. `RecordedDraw` is reduced to just the vertex bytes. `RecordedBuffer` moves into the internal header and loses `Id` and `Released`. `lastBuffer` goes from the record, and `RecordedTexture` loses its `Id`. With `keepLog` false, the vertex copies are skipped as well as the log lines, so long runs stay cheap per frame.

In this test file, `DeviceKeepsWhatIsSetAndCopiesWhatIsDrawn` can no longer compile, because nearly everything it reads is gone. The state-keeping part of it belongs to the shared device's tests, and I still need to confirm those tests pin down the lighting default, the stream stride, and the stream 0 unbinding. The vertex copies the program's tests read are probably exercised by those tests already, which is the boundary this file's header comment draws. I'll rewrite that comment to say the device's state is kept and checked by the devices' shared rules and tested there. I'll also drop the unused `calls` vector from the release test.

The remaining tests should keep passing unchanged. `FailsTheChosenOccurrenceOnly` pins that only the chosen occurrence fails. The release test checks that `CallsStartingWith("release ")` yields just "release D3D" and that dropping the `DirectX8` after the platform has gone touches nothing. The keyboard tests cover the scripted polls followed by nothing. It's worth checking that a scripted failure still wins before any refusal from the base checks, since the call is recorded and failed before the check runs. A test there should show that a call that is both scripted to fail and invalid returns the scripted code.